Today the VEXA receiver tool only ends cleanly once the requested number of samples has arrived, or when reception fails. When I stop it early with Ctrl-C or SIGTERM, the process just dies. I get no report of what arrived and what was lost, no loss summary with --stats, and no orderly exit status. I want either signal to end the run the same way reaching the sample limit does: print the usual report with the counts reached so far, give the stats summary, and exit with status 0. The tool should also be able to print its version line like the other tools.

Right now main starts a thread that runs tool.StartReceiver(), passes any exception back through receiveFailure, and then simply joins it. The join only returns when reception ends by itself. Nothing in the process handles SIGINT or SIGTERM, so the default action kills it before the report is printed and before statsReporter->Finish() runs. Even a user who has seen most samples arrive gets nothing. That is probably also why the capped-receive-buffer test currently expects only the "running" line on standard output and no report.

I'll construct a korv::fnd::StopSignals first thing in main, before any thread exists, so that it takes charge of the signals from the start. The gateway example already waits on a StopSignals with WaitFor, and the Vexa2Lumo publisher is moving to the same approach. I'd rather follow that pattern than install my own handler. The receiving thread sets an atomic receptionEnded flag when it finishes, whether it returned normally or threw. The main thread polls stop.WaitFor in 10 ms steps until either the flag is set or a stop is requested. It records stopRequested, calls tool.StopReceiver() unconditionally, and joins. Calling stop also when reception already ended keeps the control flow simple, but I still need to confirm that StopReceiver is harmless after the receiver has returned. I also need to check that a stop arriving before the event loop starts is actually seen. The exit status becomes 0 when the limit was reached or a stop was requested. Any other early end still shows the reception end reason and returns 1.

Alongside this I'll add the version option, built with VersionLine("vexatoolsVexaReceiver"). The test should run once with SIGINT and once with SIGTERM. Each run starts the tool with a limit of 100 and --stats, sends two complete samples and one with a missing payload frame, waits until the stats show complete=2 incomplete=1, and then signals. It expects status 0, the report with those counts, and the "Losses by cause" summary. The capped-buffer test's expected output then gains the all-zero report.